Two analysis tests claim to check boundaries but do not sit on them. One says a stop within the first second of movement is a change of direction, yet it stops after only 0.8 s. The other says a rise of exactly the minimum amplitude is rejected and one millimetre more is accepted, but its fast descent may let the first-second rule decide instead, and 1 mm is far from the edge. Rework both so they hit the exact limits and so a wrong comparison (`<` versus `<=`) or a rule hiding another would fail.

In `entro_il_primo_secondo_la_fine_della_salita_e_un_cambio_di_direzione` the bench moves from 0 to 400 at 500 mm/s in 8 steps and then stops. That is 0.8 s of movement, well inside the first second. The test passes whether the analysis compares `tempo_movimento` against one second with `<`, `<=` or anything looser. It says nothing about the edge, and the edge is the only interesting part. I want the stop to land at exactly one second.

Moving 500 mm at 500 mm/s in 8 steps makes each step 0.125 s, which is exact in binary, so the sum should reach exactly 1.0f. I'll assert `tempo_movimento == 1.0f` straight away with QVERIFY. If the bench ever drifts from that, the test then fails loudly instead of quietly drifting off the boundary. With the stop at 500, `rip_corrente` must still be 0 and `pos_inversione` must be 500. The rest of the test shifts by 100 mm: it goes down to 400 and back up to 700, still past one second, so the same kind of stop counts as a top.

The amplitude test has a subtler flaw. The descent from 600 to 490 at -400 mm/s is short in time. I can't be sure the stop at 490, or the one at 600 after the rise, happens past the first second of movement. If it doesn't, the first-second rule treats the stop as a change of direction, and `rip_corrente` staying at 1 would be explained without the amplitude check ever running. So I'll slow the descent to -100 mm/s and assert `tempo_movimento > 1` before the stop at 600. After the stop I'll check that `pos_inizio_rip` became 600 and that the reversal stayed at 500. That proves the stop was judged as a top and rejected on amplitude alone, leaving no rows and the peak speeds untouched.

For the accepted side, "one millimetre more" giving an amplitude of 102 is too generous. I'll go down from 600 to 500 slowly, at -50 mm/s, so the previous -100 remains the stretch minimum. Then I'll rise to 610, with the reversal seen at 510, and stop at `std::nextafter(610.0f, 1000.0f)`. That stop is the smallest float above 610, so the rise from the 510 reversal lies only eight float steps above the 100 mm minimum. It must be accepted, which pins a strict comparison.

Now one row must appear. `spost_conc` should be just over 100, bounded by 100.001, and its cell should read "100". The vmax cell should still read "300", carried from before the rejected top. The vmin cell should read "-100".

There is a side effect I should pin too. Neither reversal lies more than the minimum below the top: one is 100 mm below and the other 90. So no eccentric phase should be measured, and its cells at columns 8 and 9 should read "0.00" and "0". Asserting this keeps a later change from silently measuring an eccentric phase out of a reversal that is exactly at the minimum. I need `<cmath>` for `std::nextafter`, and I should probably check that it is included. The `static_cast<double>` matches what `ferma` seems to take.